The helper that lays out and serializes test images does not match the formatting the rest of the project follows. Several lines run well past the column limit, some accessors squeeze two statements onto one line, and the trailing comments on the optional fields of an item do not line up. This makes the file awkward to read and review, and it stands out whenever the project is checked or reformatted as a whole. The file should be brought into the project's formatting style without any change to what the image builder produces.

The image builder describes items (bytes, width, kind, optional count, flags and width bits), lays them out into tables, and writes the result either into a `CProgBase` or as S-record text. Its behaviour is fine. What is off is the layout of the source. `TableAddress`, `ValueAddress` and `Bytes` each call `Lay()` and then return on the same line. `Item::Longs` pushes four bytes per value inside a one-line `for`. The S3 emitter passes its arguments to `AppendS3` on a single long line. The fallback byte copy in the value writer is one long `for` with its `Put` call tacked on the end. The comments after `kind`, `count` and `flags` do not start in the same column as the comment after `widthBits`.

The cause is simply that this file was never run through the project's formatter, or was edited afterwards. Other files are getting the same treatment: long calls get wrapped, short one-statement functions get joined back onto one line, and chained conditionals get aligned. So the rule is the formatter's style, not a personal preference. I will apply the same rules here rather than hand-pick a different wrapping. Otherwise the next formatting pass would just churn the file again.

For the three accessors I put each statement on its own line. A body with two statements cannot stay on one line under that style, even though single-statement bodies like `DescriptorAddress` can. For the long loops and the `AppendS3` call I break after the loop header or after a comma, indenting continuation arguments under the opening parenthesis. The item's field comments get padded so all four start in the same column.

The one thing to watch is that none of this changes meaning. The two `for` loops keep unbraced single-statement bodies. Moving the statement to the next line leaves it bound to the loop, and the bounds are unchanged: `b < (it.width ? it.width : 1u) && i + b < size` and `std::min<size_t>(recordSize, run.size() - off)`. The byte order in `Longs` stays low byte first. I will not touch any names, default values or the `S70500000000FA` terminator.

No new test is needed, since behaviour does not change. The existing tests that build images through this helper and compare bytes or S-record text should pass exactly as before. That is the check that the reformat kept the semantics. If the project runs a format check, this file should now come out clean under it. It is worth rerunning the formatter once more to confirm the result is stable.